After login the program can find the cheques falling due in the coming days, but there is no way to print or preview that list. Users want a due-cheques report under the organisation's logo and name, in the same style as the bank and cheque-definition lists. It should show each cheque, the date range, the count and the total, so they can act on it.

Today PrepareListReport does everything in one place. It runs a SQL statement on DM->ScratchQuery1, builds a ReportDataSet, loads the template, fills in the logo and org_name, sets cur_date and prepares the sheets. The due cheques don't come from a query, though. They are already read into a DueList by ReadDueCheques, so forcing them back through SQL would repeat that work. Instead I'll split the template-under-organisation part into its own helper that takes a ready data set plus extra values. PrepareListReport keeps its query step and calls that helper.

The new header function only needs a forward declaration of DueList. Its rows carry the date as yyyy/mm/dd via SlashDate and the amount through GroupedAmount. The values are due_from, due_to, due_count and due_total. An empty list should still give a valid report with count 0. A test should check the row columns and formatting, and the four values, on an empty list too. A matching due_list.fr3 template and a preview entry point are also needed.